In the lookup dialog, pressing Esc while a combo box's drop-down list is open should close only that list. Today that only works on the Cancela1 shortcut path. Esc reaching the dialog another way, or the close box, can cancel the whole lookup and throw away what the user was choosing. Esc over an open list should close the list alone, and the close box should cancel the same way Cancela1 does.

Right now only the Cancela1 action's handler checks for an open list: it walks the QComboBox children and hides the first popup whose view is visible, and otherwise calls B_CancelaClick under fw::guarded. QDialog::reject is not overridden, so the close box and the dialog's own Esc handling bypass that check. Also, when the list is open its popup has the keyboard, so whether Esc gets to the list or to some window shortcut first probably depends on routing.

I'll move the list check into a private closeOpenList that returns whether it hid a popup. Both the Cancela1 handler and an overridden reject will call it, so every cancel path behaves alike. I'll also make the dialog an event filter on each combo's view and on the view's popup window, installed in showEvent and marked with a property so it only goes on once. The filter accepts ShortcutOverride for Esc so no shortcut claims it, and on the KeyPress it closes the list and eats the key.

The test helpers need keyboard() to prefer QApplication::activePopupWidget, and activate must not steal activation while a popup is open, because that closes the list. A test should open a combo, press Esc, and check that the list closed, the dialog stayed open and nothing was cancelled. A second press of Esc should then cancel the dialog.